The supplied-package tests do not hold up. The dev account they open is granted only object-creation privileges, without the right to connect or to use tablespace, which a real server needs. The dbms_random.string('U', 30) check gives the wrong answer whenever the random string contains an "A". And the expected dbms_metadata.get_ddl text for a procedure ends with a newline that should not be there. The tests should pass reliably and match real server behaviour.

The test opens its database through openDevDatabase with a privilege list of create table, sequence, view, procedure, trigger and synonym. A real account with only those grants cannot log on or store rows, so I add create session and unlimited tablespace ahead of the others. The mviews and types tests probably need the same widening. The dbms_random check tries to show that the uppercase string has nothing but letters by passing it through translate with ' ' as the replacement set. That maps only 'A' to a space and deletes B through Z. So any string holding an 'A' gives a nonzero length instead of null, and the test fails at random. ltrim with the full alphabet strips every leading uppercase letter. An all-letter string then becomes empty, which is null in this dialect, and the expected "12|<null>" holds every time.

For the procedure DDL, I align the expected get_ddl text with the server, which ends at "end;" with no trailing newline. The view and synonym expectations stay unchanged. Neighbouring changes touch the table DDL (primary-key columns lose their own NOT NULL) and the sequence bounds, so those cases probably deserve a look too. This test should pin down the exact procedure text and the null result of the random-string check.